The log monitor follows each log through a file object opened once at startup and an unsigned read position. When another file takes a log's name, the monitor goes on reading the old one. When the program empties a log, the monitor does not reliably start again from its start. A log that cannot be opened stops being watched for the rest of the session. Opening a log can go through a symbolic link or wait on a FIFO. View Transaction Log reads the whole file however large it is, although the pane holds only so much. All of this should be fixed.

Today the constructor resolves four paths and calls SafeOpen for each, handing it a wxFile pointer. SafeOpen checks wxFileExists, creates a missing file with wxFile::Create, and then opens it. That check-then-create goes through whatever sits at the name, including a link. If the open fails, the constructor clears the matching watch flag, so a log that is briefly missing or refused is never looked at again. UpdateStat keeps an unsigned position per log, which cannot count past 4 GiB. It stays tied to the descriptor it opened first, so it has no idea whether the name now belongs to another file. ViewLog returns the whole file as text, which means a huge log is read entirely just to fill a pane that holds a bounded amount.

I want to gather everything about one followed log into a small struct, t_Followed. It holds the path, a raw fd, the dev and inode seen at open, a 64-bit position, the count of emptyings the program had made at the last read, and the reason the name was refused, if it was. That replaces the four wxFile pointers, the four positions and the four path strings. On each pass, UpdateStat looks the name up again. If the dev/inode differs, another file has taken the name and is read from its start. If the program's emptying count has moved, the file was emptied and is read whole again. The count probably comes from LogEmptyings on the descriptor. Otherwise, a separate ReadOn just continues from the saved position. I prefer the emptying count to comparing sizes, because after an emptying the program may already have written the file past the old position, and a size check would miss that. I read the count before and after the read.

SafeOpen becomes a create with O_CREAT|O_EXCL, which never follows a link or touches anything already there. After that, the shared OpenRegularFile does the real open: a regular file only, no link, no waiting on a FIFO. SafeOpen returns the descriptor or -1, with a reason. The constructor opens every log whatever its flag says. A log that fails is retried on each pass, and its reason is told only once, not on every tick. The destructor closes the fds.

ViewLog takes a maxChars argument that defaults to kLogPaneChars, set to 524288, the most the pane holds. It reads only the tail of the file and keeps complete lines within that many characters, leaving out an unfinished last line. A missing file still gives an empty string. A name that is no regular file gives one line saying so. Callers of ViewLog, the UpdateStat signature, and any code that touched m_nXferPos or m_strXferPath need checking. The constructor and InitLogFlags now reset the positions through the structs.

Tests should cover these cases:
- Replacing a log by rename, after which the new file is followed from byte zero.
- The program emptying and refilling a log beyond its old length, after which the whole content comes again.
- A symlink or FIFO at a log's name, which is reported once, never read, and never blocks.
- A log missing at startup that appears later and is picked up.
- ViewLog on a file well over the limit, which returns at most maxChars characters of whole lines from the end.